Several benchmark routines each carry the same block of code that starts headend-sim over TCP, turns off serial selection, builds a LAN target from the sim's output and connects a session. Each copy also prints its own error messages. The duplication makes the benchmarks harder to keep consistent. I want one shared way to bring up a session against the simulator, with the same failure behaviour in every benchmark.

Today benchTcpUpload, and benchSilentWait in another bench file, each do the same setup by hand. They check that the sim's LISTENING output has at least four fields and otherwise print "could not start headend-sim". They call setSerialSelected(false) on session.exchange. They build a LanTarget named "bench" from tcp.at(2) and tcp.at(3). They call lan_connect and print "no session on ip:port" if it fails. Both copies return 1 on either error. I'll move this into a single helper, connect_to_sim(session, tcp, out), in a new lansession.h that both bench files include.

The helper takes the already-constructed Session, because the caller owns the RecordingUi and the Session. The SimProcess start stays with the caller, since each bench passes different arguments such as --fault drop. The helper returns false after writing the same messages, and callers just return 1.

The edge cases to keep are a short token list and a failed connect. A test should pin down that both cases still print the same text and return 1. Any other bench that repeats this block probably needs the same treatment, and I still need to check for those.